The source isn't consistently formatted. The short `ScriptedEngine::script` helper is broken across three lines, while its one-line neighbours are not, and some long lines in the exporters run past the column limit. Reformatting should make the code match the project's style without changing behaviour, so the formatter check stays clean.

Right now `ScriptedEngine::script` opens an `std::ofstream` on `folder_ / "vantaEngine.scenario"` with `std::ios::trunc`, writes the steps, and spans three lines. The helpers around it, such as `remove_engine`, `out` and `err`, each fit on one line, and this one fits too once it is joined. The likely cause is that the formatter's column limit or its setting for short functions differs from what was used when the file was written. So the clean fix is to rerun the formatter rather than hand-tune individual spots. The same run wraps long lines elsewhere, including the plist header append, the `include_attachments` ternary, the VCALENDAR opener, and the CSV row concatenation.

This is layout only. The code stays the same token for token, and the string literals, concatenation order and truncate mode are all unchanged. No new tests are needed. The existing tests that drive the scripted engine, plus the exporter output tests, should still pass byte for byte.